When the desktop program starts somewhere it cannot reach a display, what the user sees is whatever Qt prints on its way down, passed through the quiet message filter as raw text, with nothing saying which program failed or why. Starting the program without a usable display should instead give a short, plain report that names the program and says the display could not be opened. The message handling should also live with the rest of the console-facing code, not inside the application setup file.

Right now runDesktop calls installQuietMessages and then constructs the QApplication directly. The handler, quietMessage, prints the program's own "growth." categories with their category name, drops debug and info messages, skips messages that start with one of the three kEnvironmentNotes prefixes, and prints everything else as plain local text. So a failure while Qt connects to the display, which happens inside the QApplication constructor, comes out as Qt's own wording with no program name. After that, Qt probably aborts. The handler cannot tell that message apart from any other warning, because it does not know the application is still starting up.

I want to mark that window explicitly. Before constructing QApplication I record that the display is being opened and pass argv[0] when argc is above zero, or null otherwise, so the report can name the program. Right after construction I mark that the display has been opened. While that flag is set, the console code can turn a fatal message into the plain "cannot open display" report. I could special-case the display text inside quietMessage, but matching Qt's wording is brittle, and it would not give the handler the program name. The handler, its note list and its category check all move into a console unit that owns both the filtering and this start-up state, and the application file just includes it. The remaining std::array and cstdio includes then go, since nothing here uses them.

Edge cases: argv[0] may be missing, so the null path has to produce a sensible report. Warnings after displayOpened must behave exactly as they do now. A test should check that a fatal message between the two calls produces the named report. It should also check that the existing filtering of debug messages and environment notes is unchanged afterwards.